The scene-loading benchmarks report only time, so there is no way to tell how much memory a load uses at its peak compared with the size of the file and the memory the loaded scene keeps afterwards. We want a load's peak heap to stay within the file's size plus twice what the resulting scene holds, and we need the benchmark to show whether that holds. We also want the library's JSON parse reported with its peak memory. And we want a timing of the scene reader working on text already in memory, so parse cost can be told apart from file reading.

Right now BM_LoadScene writes a scene file and times loadSceneFile in a loop. Then it adds counters through addCounters and removes the file. BM_LibraryParse times nlohmann::json::parse on the scene text. Neither says anything about memory. So the bound I care about, peak heap during a load no more than file size plus twice the scene's retained heap, can't be checked today. Guessing from process RSS would be too noisy, because the benchmark framework and the earlier iterations leave memory around.

The simplest reliable measure is to count every allocation the program makes. Replacing the global operator new and delete in the benchmark binary does this. It catches the JSON library, the std::string buffers and the scene vectors, and no production code has to change. I would rather do that than add hooks to the loader. A custom allocator threaded through the reader would never see what nlohmann allocates internally. I'll keep a running current total and a peak in a small heap namespace as atomics. The peak gets updated with a compare-exchange loop so it stays correct if a benchmark ever runs threads. I charge malloc_usable_size of the block rather than the requested size. That way the take and give sides match exactly without storing a header, and the numbers reflect what malloc actually hands out. This does tie the benchmark to glibc's malloc.h, which is acceptable for a benchmark binary. A size of zero is turned into one byte so malloc never returns null legitimately. A real null throws bad_alloc, and give ignores null pointers. I need to cover the array forms and the sized delete overloads too. Otherwise sized deallocation would skip the counter and current would drift upward.

For BM_LoadScene, I won't measure inside the timed loop, because resetting the peak there would disturb the timing. Instead I'll do one extra load after it. I record current as the baseline and set the peak to that baseline. Then I load into a fresh SceneFileData and read two numbers while it is still alive. Current minus baseline is the scene's retained heap. Peak minus baseline is the transient high-water mark. The ratio of peak to file size plus twice the scene heap goes into a counter named peak_vs_bound, and the bound holds while that ratio is at most one. I'll also report scene_heap_MB and peak_MB. The measured load has to happen before the file is removed, since file_size needs the path.

BM_LibraryParse gets the same baseline-and-peak treatment around one extra parse. That gives a reference point: how much a DOM parse alone costs against the reader's total.

I'll also add BM_ParseSceneText. It builds the text once and times parseSceneJson on it, passing an empty base path, and calls SkipWithError if parsing fails. That separates parsing and scene building from file I/O, and it lines up directly with BM_LibraryParse on the same text. It needs registering next to the others in main. I should still check that parseSceneJson is visible from the reader's header with that signature.

There is one edge to watch. Anything allocated before the baseline and freed during the measured load would make current minus baseline come out too low. Loading into a fresh object in its own scope avoids that. The counters to check are peak_vs_bound at or below one for the large-vertex case, and a scene_heap_MB that is positive and plausible.